The test suites lean on a gate helper that lives under the task platform's directory, and they wait for conditions with bare yield loops that spin forever if a condition never holds. Shared test helpers should live in one support location, and waiting should go through one common wait helper. Then a broken test fails instead of hanging.

In this channel test, the Record fixture holds a testing_support::TestGate as its writeGate, pulled in from Platform/Tasks/TestGate.h. The dead-daemon test opens that gate and then spins on std::this_thread::yield() until the last recorded event is "destroyed". If the channel is never destroyed, that loop never ends and the whole run hangs. I'm moving the gate into Support as testing_support::Gate next to FusePeer and Mailbox. Here I'm swapping the include and the member type. The spin goes through testing_support::waitUntil with a predicate.

I keep the predicate as the negation of the old loop condition, written literally. That way each call site is plainly the same condition inverted, and I don't have to rework the logic. The same mechanical rewrite goes into the AsyncFuture/Deferred, TaskGroup and AsyncTaskQueue tests. Any other file that still includes the old TestGate header needs a look. The final EXPECT_EQ on the full event sequence stays as it is. It still pins that the write finishes before destruction.